ox_compress gets the wrong compression level when called with six argument entries. For any count other than five, it reads the level from entry 6, which a six-entry vector lacks. Only a vector that actually holds a seventh entry should supply the level. Shorter vectors should use zlib's default.

Today ox_compress uses Z_DEFAULT_COMPRESSION only when argc equals exactly 5. For every other count it dereferences argv[6] as a uint8_t level. A caller passing six entries has no slot at index 6, so the function reads past the end of the vector and hands whatever it finds to zlib. The test fixing equality to 5 is the cause. The right condition is whether index 6 exists, so I flip it to argc > 6. That reads the level, otherwise the default. It also covers five, and any smaller count that gets this far, without listing counts one by one. I'll add a short comment explaining the index.

The test should copy argv into an exactly six-entry heap block, so any read beyond it is noticeable, and expect Z_OK. It should also show that with seven entries entry 6 really is read. A level of 42, which zlib refuses, should give Z_STREAM_ERROR. dst_len needs resetting to 100 before each compress call, since a successful call probably overwrites it.